The headless sequence-run tests fake a NAK from a hand-written responder that returns a reply we made up, so they never show how the tool handles a NAK from the real device simulator. The one test that does run against the simulator is a standalone pass-only case that sits outside the data-driven verdict table. I want the pass case and the NAK case to run against the simulator as rows of that table, with per-row simulator options. That way exit status, console output and the JUnit report are checked against what the simulator actually sends.

Right now `verdictExitStatusAndReport` always opens a `PtyPair`, starts `HeadlessRun` on its slave path and serves it with `picky`. `picky` does two things. It stays silent on the reset frame, and it answers the exact key-5 frame with a `nak` constant of "0B FF 0B\r\n". Everything else gets `ack`. Separately, `passesAgainstTheSimulatedDevice` starts a `SimProcess` with no arguments and runs a repeat/commtest script. It checks the key line, the latency/PASS summary and that the report is well formed, but not the test and failure counts.

The problem is that the NAK row proves only that the runner reports whatever bytes our fake sends. The simulator has its own NAK encoding, and its replies may arrive in pieces. Neither of those is exercised by a NAK test. The simulator's NAK comes out as "0B FF 0A\r\n", which is not what `nak` claims. So the fake row was quietly asserting on a reply the device would not produce.

I am adding a `sim` column of type QStringList to the table. An empty list means the old in-test device through `picky`. A non-empty list means starting orv-sim with those options. The NAK row passes `--answer` with "0B 02 02 50 5F=NAK" so the simulator rejects key 5 itself. Its expected output and the report's failure message then switch to the "0B FF 0A" bytes. The pass case becomes a row too, run with `--split`, which probably makes the simulator fragment its replies, so reassembly gets covered. That row also asserts `tests="4" failures="0"` in the report. Without the NAK branch, `picky` shrinks to "reset is silent, everything else ACK", and the `nak` constant goes away. I keep `picky` for the rows that need exact silence or a plain ACK under tight timing, because those do not need a second process. I could have added more special frames to `picky` instead, but that would only make the fake more elaborate without touching the real device.

In the simulator branch, `SimProcess` has to be constructed with the option list. That constructor change lives with `SimProcess`, and I need to check it forwards the options to orv-sim. I also need to check that `isRunning` and `devicePath` still behave with no options. `orvSim` is scoped to the else branch, so I wait for the run to finish inside that branch, with the 20000 ms bound the old test used, before the simulator is torn down. Nothing serves the pty on that path, so I fill `run.out` myself from standard output. I still need to confirm that `serve` normally populates `run.out` and that the later assertions read it rather than the process directly.

A few edges matter. The pass script now says plain "expect any", not "expect any within 1000", so it relies on the default bound. That should be fine against a live simulator, but a slow start could bite. The NAK row's line and repetition names ("t.seq:7 … (repetition 2)", "t.seq:4 … (repetition 2, 1)") must stay correct, because only the reply source changes, not the script. The report must still be well formed for every row, which the shared assertions at the end presumably keep checking.

What the table should pin down: the simulator-driven pass yields exit code 0, the key line, "over 4 replies" with 4 of 4 met, and a report of 4 tests with 0 failures. The simulator's own NAK fails the run with status 1, quoting the real bytes in both console and report. The three `picky` rows keep their existing expectations, each now with an empty option list.